Printing from the payslip preview has three gaps. When the chosen printer cannot take the job, or no queue is chosen, the user waits for every page to render before learning anything. Without a chosen queue the job should go to the queue the printer setup shows as the default. Saving the preview as a PDF should show the same cancellable progress window that printing does, and cancelling must leave any existing file untouched. Finally, warnings about the run, such as records left out or duplicate employee numbers, should appear in the preview window.

Today `Report::print` decides between a file and a printer and then renders the chosen sheets, with a set per copy only for a file, under a `QProgressDialog`. Only after all that does it call `cups::printPdf` with `s.printerName` as given. If that name is empty, or the queue refuses the job, the user learns of it only at the end, after the slowest part of the work. The only early check is the case with no installed queues at all, which falls back to choosing a PDF file. A print that names a queue, or names none while queues exist, is never looked at up front.

My plan is to ask the print system before any sheet is rendered. When `toPrinter` holds, I call `cups::checkPrinter(printer)`. If its `refusal` is non-empty, I throw it as a `std::runtime_error`, the same way a `Refused` result from `printPdf` already reaches the caller. Otherwise I take `check.printer` as the queue. This keeps one error path for the caller and fills in an empty name with the queue the setup shows. To make that work, the printer name becomes a local `printer` seeded from `s.printerName`, and the later `printPdf` call uses it. The no-queue fallback still tests the unresolved name, which keeps its behaviour as it is. File output does not go through the check, since nothing is sent to a queue. Whether `checkPrinter` handles an empty name exactly as I expect needs a look where it is defined.

For saving from the preview, I want a `Report::savePdf` that writes all pages with a progress window and returns whether it finished. It gathers pointers to the pages and hands them to `renderPdf` in portrait. The output goes through `PendingFile`, so a cancelled save discards the half-written copy and leaves the target as it was. Only a completed render calls `commit`. The print path and the save path now want the same dialog: on top, application-modal, shown at once, with no auto reset or close. So I move its setup into a small helper in an anonymous namespace that returns a `std::unique_ptr<QProgressDialog>`. Copying the eight lines would let the two drift apart. The print code keeps a reference named `progress`, so the rest of that function reads the same.

The preview also needs to show the request's `notice`. In `PreviewAndWait` I take a copy of it before the window is built and the pages are generated. I pass it with `setNotice` only after `pagesReady`, so the warning sits over a finished set of pages. I copy it up front because generation may well change the member along the way. Where the preview's save action calls `savePdf`, and how `setNotice` lays out its text, probably needs a matching change in the preview window.

Edge cases I have in mind: an empty page list gives a dialog with maximum zero, which `renderPdf` should tolerate. A refusal has to stop the job before the progress dialog is even created. A save that fails or is cancelled must return false without touching an existing file of the same name.

Tests should pin down several things. A print to a refusing or missing queue throws without any rendering. An empty printer name prints to the resolved default queue. A cancelled save leaves a prior file byte-identical. The command-line warnings about records without a matching employee and shared numbers read as stated. A month with only such records fails with no file written.